A basin-type sheet, a drawing window and the CAD export can disagree on whether a row of basin blocks is drawn. Each one counts the row and decides on its own, and each explains an omitted row in different words. All three should make the same decision and give the same sentence.

Today every drawing builds a `LeftOutRow` (kind, height, tooMany, limit) and passes it to `blocksLeftOut`, which is declared here. Each caller re-derives the row its own way. The vertical drop computes width / height against `kMaxFloorBlockCount`. The chute and inclined-drop basins re-run `basinAppurtenances` and check the count against 0 and then against `kMaxDrawingElements`. The basin-type sheets count rows separately. So the rounding, the limits and the wording can drift apart, and one output may show a row that another leaves out.

I am moving the decision into one shared row model in a new header: `blockRow` with a `RowDrawn` state, and `rowNotDrawnText` / `rowsNotDrawnText` for the sentence. The drawings will ask that model, so `LeftOutRow` and `blocksLeftOut` lose their callers and leave this header. `basinBlocksLeftOut` goes too, replaced by `basinBlocksNotDrawn`, which names every row not drawn and not just the first.

Edge cases to keep:
- A dentate count of 0 is no fault, because the sill simply has none.
- A count too large for an int still throws `CalcError`, which the caller swallows.
- The count rounds halves to even.

Tests should pin down:
- A sheet and a drawing give identical text for the same state.
- A row exactly at the limit is drawn, and one over the limit is not.
- A width that rounds to zero blocks is reported as no room.
- Several rows not drawn come out in order.